The checks Save runs before writing a script (network-type entries, line breaks, blanks in one-word fields, bad service ports) exist only inside the main window. A non-window path, such as a command-line export, cannot run them. Make them reusable outside the window so every writer refuses the same pages, in the same order and with the same warnings.

Right now TF_morvel_config_main::CheckBeforeWriting does all the work in one place. It calls CheckSave, then FindLineBreakingField, FindBlankInOneWordField and FindBadPort, and on the first failure a local lambda turns to the page and shows a warning box. The decisions and the UI are tangled together, so nothing outside the window can ask whether the pages are fit to write. I'll move the decision into the config namespace. It returns either nothing or the page to turn to plus the text to show. The window keeps only the SetActivePage and the message box.

There are some wrinkles. The one-word field list comes from devlink::OneWordFields, so I'll take it as a parameter instead of pulling devlink into config. The same goes for the message texts and the trace callback. NoNetworkType currently refuses silently, so I'll return an empty text and the window must stay quiet when the text is empty. The window used &Tab_LAN and &Tab_VoIP. I'll derive those pages with PageOf on RG_Network_type and RG_Protocol, and I need to confirm they are the same tabs. Tests should pin down the order of the checks, the page and text for each refusal, the empty text for NoNetworkType, and no refusal when everything passes.